When the frequency plot in the frequency window has keyboard focus, nothing on screen shows it. A keyboard user who tabs onto the plot can't tell it is active and will accept its key presses. The plot should show a visible focus outline at its edge while it holds focus. Nothing else should change.

Today the plot's paint handler, on_PbChastHar_painted, draws the frequency curve and, when there is one, the readout line. It never looks at focus. The event filter for the plot handles Leave and KeyPress, but it does not repaint on FocusIn or FocusOut, so a focus change leaves the image as it was. The plot is custom-painted, so it gets no native focus rectangle from the style. I'll add a small helper in the shared widget utilities, next to SetBackground. It takes the painter, the widget and a rect, and draws a one-pixel dotted rectangle in the palette's WindowText color. It turns antialiasing off, uses no brush, and saves and restores the painter state so later drawing is not affected. The rect is shrunk by one pixel on the right and bottom so the edge stays inside the widget. Putting it in the shared utilities lets other custom-painted widgets reuse it, and taking the color from the palette keeps it consistent with the window's colors.

The frequency window then has to call update on the plot on both FocusIn and FocusOut, and draw the outline last in the paint handler when plot_->hasFocus(). That way it sits on top of the curve and the readout line. A test should grab the plot while another control holds focus, then give the plot focus with tab and grab it again. The two images should differ only along the outline at the plot's rect. That comparison probably needs a testing helper that checks differences are confined to the edge.